The board's check for outside changes looks only at the mechanics' schedule files. It never notices when jobs are added to or removed from FILE0 by someone else, such as another workstation on the share. A user can therefore keep working from a stale board without being told that jobs came or went. Make the periodic check also spot changes to the job index. To keep this cheap over a slow share, it should compare against exactly what the board last loaded, and it should report the job index by name when it cannot be read.

JobIndex::Load currently opens FILE0 through the engine twice, once for each run of index blocks. For each run, AppendEntries works out the offset as first_block * 512 and the length as blocks * 512. It reads that many bytes, zeroes whatever lies past the end of the file, unpacks the bytes into 4-byte entries, and then throws the raw bytes away. Nothing keeps a record of what the index looked like or which file it came from. So the background check has nothing to compare against, and it doesn't know which path to reread through the host.

I'll have Load hold on to the concatenated raw bytes and file0->Path alongside the entries, and expose them as Bytes() and Path(). RefreshBoard can then store them on the board, and CheckBoard can read the same ranges through Host and compare. Reparsing entries on the host side would duplicate the unpacking, whereas comparing bytes is exact and simple. Both readers have to agree on what they read. For that reason I'm moving the ranges into a shared kJobIndexRanges table of byte offsets and sizes, and changing AppendEntries to take an offset and a size instead of blocks. The engine path and the host path then iterate the same table. The zero-fill past the end of FILE0 matters here: a short file must look the same from both readers, or the check would report a change on every pass. I still need to confirm that the host's ReadAt leaves the tail of the buffer zeroed on a short read. The run buffer starts at zero, which helps. AppendEntries now fills a small JobIndexParts accumulator, and Load moves its pieces into the JobIndex, so entries keep their reserve and their order.

Tests should pin several things. Bytes() must be the low run followed by the high run, with zeros past the end of FILE0, and its length must equal the sum of the two range sizes. Path() must match the opened file. Entries must be unchanged from before. An unchanged FILE0 must not set jobs_changed, and any change inside a range must set it.